The test and source files no longer match the project's formatter settings. Some table entries in the engine readout tests wrap so that only the last expected value sits alone on a continuation line. Other files have switch cases, enums, designated initialisers and long conditions laid out in a style the formatter now rewrites. As a result, anyone who runs the formatter gets a pile of unrelated layout churn mixed into their real work. The code should be brought in line with the current formatting rules without changing any behaviour, so that later diffs show only real edits.

Today, some cases in the engine readout tests are split across two lines. The "thrust of 2^31 wraps negative" row and the "the element's own argument is not used" row each push their final expected result, 2147483648.0 and 50, onto a line of its own. The steps table in RotSkipsReadingsUnderOneDegree packs up to four entries per row, in loosely aligned columns. The formatter now wants each of these wrapped rows on one line, and wants the steps table as two aligned entries per row. The colour rule tests, the flight log column enum and initialiser, the label helper's switch, and the benchmark's field list show the same drift. The likely cause is that the formatting rules changed, probably a wider line limit, indented case labels and one-line short cases, and the files were never reformatted.

I'd rather run the formatter over the affected files than hand-edit them. Hand alignment would drift again on the next run. The one place where the formatter's output is worse than the hand layout is the benchmark's raw value table in frameAt. Its columns are lined up on purpose, so I'll fence that block off from the formatter instead of letting it reflow. Everywhere else I accept what the formatter produces.

The main risk is a data table whose meaning depends on order or on a trailing comment. The ROT steps run in sequence through one Panel, and the readout carries state from step to step: " 540F" holds until -1 moves it to "-460F". So reflowing into two entries per row must keep the exact sequence. The "truncates to 0 in 32 bits" comment must also stay on the row holding 4294967296.0. The same check applies to the colour band cases and the readout field order. That field count is guarded by the static_assert against TEXT_FIELD_COUNT - 2, which should still hold.

Nothing should change in behaviour, so no new test is needed. The existing suite should pass unchanged, and the benchmark should still build. Running the formatter a second time should produce no further edits, which shows the files are stable under the current rules.